When a run of the program is killed in the middle of a write, it can leave the database's "-journal" file beside the database. If the run died before the journal's header was ever written, SQLite does not treat that file as hot, and it stays on disk until some later write happens. The next open for writing should remove such a leftover. It must never remove the journal of a write transaction that another connection still has open, because that transaction has to go on and commit.

Today Connection::Open checks the password and then, for a writable open, moves a file out of WAL mode. It does nothing about a journal a killed run left behind. The first read on the connection rolls back a real hot journal. A journal whose header was never synced does not count as hot, because the database file itself was never touched, so it stays. I could delete the file myself when I find it. That would race with any other connection that holds a write transaction and is using that journal right now. Instead I switch journal_mode to PERSIST and then back to DELETE. Leaving persistent mode makes SQLite remove the journal under its own locks, and it does not do so while another connection holds a write transaction.

I do this only for writable opens. I skip it when sqlite3_filename_journal gives no name, when the journal file does not exist, or when sqlite3_db_readonly reports the main database as read-only. I run it after the password check and before the WAL handling. The method needs a declaration next to Configure in the header.

The tests should pin down two things. First, a journal belonging to a transaction under way on another connection survives a second writable open, and that transaction still commits. Second, an Apply Values run killed partway leaves a non-empty journal, and the next start's open leaves no journal and the values as they were before the run.